The randomised session test's check of the machine's internal path search, used when several units get one order, gets the planning order wrong. It treats units that do not take the tight order's tile as blocked by every mate's place, including mates planned after them. It also ignores the non-taking units planned earlier in a plain order. So it can count "internal out of reach" where the machine found a path, or miss real cases. The expected reachability should follow the machine's real planning order, so the counts can be trusted.

Today, for each listed unit under the current order, the check builds the set of footprints its nearest-rest search must avoid. A unit that does not take the tile meets every reservation, all mates included. A taker meets non-mates and only those takers listed before it, and skips any whose place is on the tile. That does not match how the order plans. The order lets go of all mates' places first and reserves each new place as it is planned. So a unit can only run into mates planned before it. Had a later mate's place lain over its start, it would have had to walk out first, and it did not. In a tight order the takers plan first, in list order, and the rest follow in list order. In a plain order it is simply list order.

So I define, per unit, whether another mate was planned before it. In a tight order, when the two differ on takesTile, the taker comes first; otherwise list position decides. Non-mates are always met. Mates are met only if planned before, and not when this unit takes the tile and the mate's place is on that tile. This follows the planning model directly, which is why I don't just patch the old boolean. One edge case: `listed[f.id]` default-inserts zero for ids not in sources, so an unlisted unit under the same order counted as listed first. I count as a mate only ids that are listed, so the others are met like non-mates.

The comment above the block needs rewriting to describe this order. The counter "internal out of reach" should then rise only when the machine's own search would really fail.